The trend chart's dense band and mean are drawn wrongly in two cases. When columns hold few records each but lie far apart, such as passes months apart on the time axis, a lone column is drawn as a single point and vanishes. The test for dense data also averages over only the columns that contain data, so sparse data spread over a wide plot can be called dense. Each band should span its column's full width, like a bar. Density should be judged against the plot's pixel column count.

Today a ColumnBand stores only its centre x. BandData emits one point per band at x, with a NaN between polylines. A polyline made of a single column therefore becomes one point on a line graph, which draws nothing. Dense(points) counts records against points.bands.size(). A few occupied columns can each hold three or more records and count as dense, even when the plot's width would let every record show as a point. SetBand also calls Dense again on its own, which duplicates the decision made by its callers.

I will give ColumnBand a half_width. Binner sets it to half a pixel column's width. BinByRecord sets it to half the bin's record count, so the band's edges match a bar's, from first − 0.5 to last + 0.5. BandData then emits two points per band, at the left and right edges. The NaN for a polyline break goes midway between one band's right edge and the next band's left edge. Dense takes the column count and compares total records with twice max(columns, 1). Callers pass the columns they binned to, and SetBand trusts its argument. Padding a lone point instead would still leave zero-length segments. Widening by edges keeps the fill honest about each column's extent.

The tests must pin down both edges of each record band, equal to first − 0.5 and last + 0.5. Dense must stay false for one or two records a column and turn true with three. The graph checks must expect the doubled edge points, with each mean appearing twice, and must sort the drawn points before comparing.